The simulated HID backend counts only how many times initialisation is called. Tests therefore cannot tell whether the library's first initialisation happens on the main thread, or whether devices are enumerated before anything is initialised. Both ordering rules should be checkable in tests so that regressions show up.

Today SimHidBackend::init() only increments m_initCalls, and enumerate() records nothing about when it runs. Only the first init call really initialises the library; later calls just report its result. So the thread that matters is the thread of that first call. I make init use fetch_add so that exactly one caller sees the count go from zero. If that caller has no QCoreApplication, or is not on the application's thread, it bumps m_initOffMain. In enumerate() I count every call, and I count separately the calls made while m_initCalls is still zero. All the counters are atomics because the tests will call the backend from worker threads.

The header exposes firstInitOffMainThread(), enumerationsBeforeInit() and enumerations(). Tests should assert that the first two stay 0. They should also check that enumerations is non-zero, so the assertion isn't passing only because nothing ran.